A deletion listener can still be called after it has unregistered. This happens when a deletion notification is in flight while the listener's owner, such as the event repository being destroyed, removes itself. The callback then runs against a dead object. Once unregistration returns, the listener should never be invoked again.

Today notifyDeleted copies the listener functions out of listeners_ under mutex_, releases the lock, and then calls the copies. A thread in removeDeletionListener can take mutex_, erase its entry and return while another thread is still about to call the copied function. An owner that unregisters in its destructor, probably the EventRepository, can therefore be destroyed while its callback is still pending or running. Copying was presumably done so no lock is held during callbacks. But mutex_ also guards the sessions, so holding it across listener calls risks lock-order trouble.

I'll give the listeners their own listenersMutex_ and keep it held while they run. removeDeletionListener then waits for any notification in progress. OnSessionDeleted still runs outside that lock. The cost is a rule: a listener must not add or remove listeners, because that would self-deadlock on the non-recursive mutex. Listeners should take only their own locks. I'll document both, and note that the manager must outlive the repository. A test should start a notification from one thread, block inside the callback, call removeDeletionListener from another thread, and check that the removal returns only after the callback finishes.